The command-line tool takes several file options: --from (the records read back), --plot (the chart) and --junit (the report). If two of these name the same file, or if --plot or --junit names the file that stdout or stderr is already writing to, one output silently overwrites another, or replaces the stream's file and loses what went to it. The tool should refuse clashing file options before it starts, and write straight into a standard stream's file rather than replacing it. Separately, when the run's records could not all be written, the JUnit report should show the run as an error, not a judged result.

Right now writeChart hands the path to RunChart::save, and writeReport calls saveJUnit. Both probably replace the target file whole. When that target is the file behind stdout or stderr, say `--plot out.log` with `>out.log`, the replacement takes the file away from the open stream, and what the stream wrote is lost. Nothing checks whether --from, --plot and --junit point at one file either. So I want both outputs to go through a single saveOutput(path, bytes). It writes through the matching standard stream when the path is that stream's file, and otherwise saves the bytes. That means the chart must produce bytes without writing them. RunChart::encode gives me that, and save keeps its old behaviour by calling encode followed by saveBytes. For the report I use junitXml(reports) in place of saveJUnit.

The clash check goes in a fileClash(options) overload. It pairs each option name with its path, passes --from as the input and --plot and --junit as outputs, and leaves the device/inode comparison to output.h. main calls it before the port opens and exits with kExitBadOptions, so nothing is measured or written first. Outputs that are standard streams are skipped there, and a path that is not a regular file (a device, a pipe) cannot be replaced, so it should not count as a clash.

Next is the lost-records case. readBack used to change a lost-records result to kExitOutputLost only after concludeRun had returned, which left the report claiming a clean verdict. I am moving that into the runExitCode passed to concludeRun. writeReport gets a recordsLost flag, and when it is set each device's error says the run could not be recorded. Tests should cover the following: two options naming one file are rejected; --plot pointing at the file behind a redirected stdout appends rather than truncates; and a records-write failure gives exit 5 with the JUnit device marked in error.